The CLI sets up the host adapters on every run once the command line parses. That happens even for commands that never touch a drive, such as the floppy copies. Adapter setup should happen only when a command actually needs the drive, so drive-free commands leave the SCSI hardware alone.

Today CliApp::Run calls setup_ right after the command line is validated and before it builds CliStatus, CliMessages and the CliSession. Help and usage errors skip it, but every dispatched command pays for it, including ones that never list or select a drive. Drive access appears to go through CliSession::ListAdapters; SelectDrive calls it first. That makes ListAdapters the natural point to set up lazily. CliApp only has to pass the function pointer through to the session. I'll keep it a plain function pointer to match the existing AdapterSetup alias, and default it to nullptr so other constructions of CliSession still compile.

ListAdapters can run more than once in a session, for example through SelectDrive and then again. Setup must run only once, so I'll clear setup_ after calling it. A null setup simply skips the step. CliApp.h's comment on AdapterSetup needs updating, and CliMessages.h looks unused in that file after the move. A test should check that a floppy copy triggers no setup, while a drive command triggers it exactly once.